The test helpers carry three separate copies of the readiness-socket (NOTIFY_SOCKET) listener, and they have drifted apart. They differ in how they treat an over-long path, whether they clear a stale socket file, how they match a state, and what default wait they use. A test can therefore pass or fail depending on which copy it happens to use. I want one shared listener that all these tests use, with a single, clear behaviour.

Right now the install helper defines `NotifySocket` out of line. It unlinks the path before binding, gives up when the path doesn't fit in `sun_path`, waits with a `std::chrono::seconds` bound that defaults to 60, and matches whole lines of each datagram. The copy in the child-process header is different: it formats the path with `snprintf`, which silently cuts off a long path. It also has `Drain()`, matches a datagram that starts with the state, and defaults to 30s. The no-display test's copy adds `ok()` but doesn't unlink first. It also keeps polling with a zero timeout until `poll` reports nothing, rather than stopping as soon as the deadline passes. Nothing forces the three to stay in line, so I'll put one class in a shared header under the `childtest` namespace. The two headers will re-export it with `using childtest::NotifySocket`, and the no-display test will name it in full. I don't want to pick one copy and make the others include it, because that would tie unrelated helpers together.

The shared class needs to be a superset: `ok()`, `path()`, `Drain()`, a length check, unlinking before bind, and a `WaitFor` that takes milliseconds so that seconds arguments still convert. I still need to check the call sites for two things. First, whether any caller depends on prefix matching rather than line matching. Second, whether any caller relies on one of the defaults, since 60s and 30s can't both survive. This file then loses its definitions, and probably some socket, poll and stringstream includes it no longer needs. Tests should pin down a few cases: a state that arrives as the second line of a datagram, a timeout that returns false, and an over-long path that leaves `ok()` false.